When a Hugin node block or potential block repeats a statement, the reader takes each copy without comment, so later values quietly replace earlier ones or a table is read twice. The XML reader already reports a repeated definition, saying whether it repeats unchanged or conflicts. Hugin node and potential blocks, and Netica node blocks, should report repeated statements in the same way and read each one only once.

Today ReadNodeStatement passes each statement in the block straight to ReadNodeField(handle). ReadPotential's block lambda sends a "data" statement to ReadPotentialData(child) and anything else to ReportUnknownStatement. Neither one remembers which statements it has already read, so a repeated field or a second data table goes through a second time. I want every block read to keep a per-block NodeStatements record, created fresh for each node or potential. Each statement read then goes through a shared ReadStatementOnce(seen, id, ...) wrapper, so the duplicate check and its message wording live in one place. The alternative is to add checks inside ReadNodeField and ReadPotentialData, and that would spread the logic across every field and every format. The Netica node reader gets the same wrapper, and the XML reader's messages move into RepeatedPartMessage so the wording matches across formats.

The lambdas need to capture seen and the id (childId for potentials) by reference. That is fine because ReadBlock runs them before the function returns. Unknown potential statements still go to ReportUnknownStatement, now through the wrapper. How the wrapper treats unknown statements, and whether it tells an unchanged repeat from a conflicting one, still needs a look. Tests should cover a repeated node field, a repeated data table, an identical repeat compared with a differing one, and the same statement appearing in two different nodes, which must not be reported.